The header comments for aFile_Close and aFile_Seek leave out some outcomes. Close does not say that unflushed buffered data gives aErrIO. Seek does not say what an unknown origin returns, or whether the position moves after a range error. Callers need this to handle errors correctly.

This header documents each file call in a one-line comment, and for the calls that return aErr that comment lists the error codes. The comment on aFile_Close only mentions aErrParam for a null or invalid handle. Closing can also fail when buffered data cannot be written out, and a caller who trusts the comment would ignore that and lose writes without knowing. The comment on aFile_Seek lists origins 0, 1 and 2, aErrRange and aErrIO. It does not say what any other origin value returns. It also does not say whether a seek that lands outside [0, size] leaves the position alone.

I am changing only the comments. aFile_Close gains aErrIO for a failed write of buffered data. aFile_Seek gains aErrParam for an origin outside 0–2, and states that the position is unchanged after aErrRange. I still need to check that the implementation really does each of these: range-checks before it moves, rejects a bad origin with aErrParam, and reports a failed flush on close. Tests should cover each point. Seek past the end, then confirm the position has not moved. Pass origin 3 and expect aErrParam. Close a handle whose flush fails, if that can be arranged, and expect aErrIO.